Text background colour in our RTF output is written only as Word's `\highlight`. Word's highlight has just 16 colours, and LibreOffice draws no white one, so other readers show the wrong background or none. Paragraph borders are written only in some cases. The test's file-form check should accept every colour reference we emit, and its pandoc skip message should be accurate.

The writer currently emits `\highlight` with the colour index for a character background. That index cannot carry an exact colour in Word's 16-colour highlight, and LibreOffice drops white. I'll also emit `\chcbpat` with the same index, because character shading states the colour exactly. In the block format, paragraph borders are written only when `format.hasProperty` holds for one of `ParagraphTopBorder + 4` through `+ 7`. I'll call `writeBorderSide` for every side unconditionally and probably let that function decide whether a side has anything to write. I should check that this doesn't emit empty borders for plain paragraphs.

In the test, `checkFileForm` checks colour references against the colour table, but its regex only matches `cf`, `highlight` and `clcbpat`. Now that we write `\chcbpat`, `\cbpat` and `\brdrcf`, the regex must cover them too, so each index is checked to be at least 1 and below the table size. The pandoc skip message in `pandocReadsOurText` claims a specific surrogate-pair defect for every non-pandoc row. I'll make it generic and point to each row's name in rtf-peers.txt.